Adding tall images with contrast settings active is slower and uses more memory than it should. Each piece is turned into a pixmap that is then replaced. Dynamic normalisation also duplicates a piece and its neighbouring rows before equalising. The displayed result should stay the same.

In `addBigImage`, every scaled piece goes through `QPixmap::fromImage` before `m_contrast->pieceAdded(item, scaled)` is called. `pieceAdded` receives the same image and probably renders it through the current contrast setting onto the item, so that first full conversion is wasted work. I'll create the item with an empty `QPixmap` and let `pieceAdded` supply the visible pixmap. I still need to confirm that `pieceAdded` always sets a pixmap, including when no contrast adjustment is active. Otherwise the piece would show blank. The `isNull` guard still skips empty pictures, and the page height still grows by `h` either way.

The other cost is in `ContrastController::render`. With `dynamicNormalisation`, it `memcpy`s the neighbour rows and the piece into a freshly allocated strip. It only avoids this when there are no neighbours. Instead, I'll collect `constScanLine` pointers into a vector and give `equaliseSlidingWindow` a line-pointer form. This removes both the copy and the special case. Those pointers are only valid while the originals live. The items hold them, and the `QImage` copies kept in `above` share the data.

Neighbours of a different width or format still end the search. Rows are still read as `QRgb`, the same four bytes per pixel the old copy assumed. A test should check that output across piece boundaries is unchanged, including a single isolated piece and one near the top or bottom of the list.